The read-only-file tests skip themselves whenever the current user can write a file whatever its mode, as root in a container can. On such runners the save-as dialog's read-only case therefore never runs. These tests should run and check the real refusal for every user.

Today the save-as dialog test sets the game file to owner and group read only. It then checks QFileInfo::isWritable and calls QSKIP if the file is still writable. The same skip pattern is in the FolderList, ExecuteScript and TextFile tests. The cause is a run as root or with rights that override file modes, and there the case is quietly dropped. I'd rather drop privileges for the duration of the check than skip. The test helper that does this is already used elsewhere. I hand the project's root folder to the unprivileged user with AsNobody::HandOver, and then hold an AsNobody scope over the rest of the test. Swapping the writability check for a root check would still skip the case, so that doesn't help.

There is one edge case. After the handover the game folder has to stay writable, because otherwise a refusal could come from the folder and not from the file. So I assert that p.game is writable. For the "read-only" kind I also assert that the file itself is not writable before the dialog runs. The rest of the test then compares GameEntries against the entries from before.